The profile document header does not follow the project's formatting rules. The access specifiers sit at column zero, and the two accessors in the line record run past the line-length limit. The code should read the same as the rest of the codebase, so that running the formatter yields no stray changes and reviews stay focused on real edits.

In the ProfileDocument class, the public and private labels start at column zero. The one-line bodies of Line::name() and Line::val() also overflow the width the formatter enforces. Neither problem changes behaviour. Both are drift from the configured style, probably because this header was written before the formatter was applied, or without it. I will indent the access specifiers by two spaces and break each accessor so its return statement sits on its own line. Each accessor still returns the same substring view into text.

The same formatting pass reflows the readProfileString declaration in another header, where defaultValue and maxChars now fit on one line. Other files may also change under the same pass. Since nothing semantic moves, no new test is needed. The check that matters is that the project builds unchanged and that running the formatter again leaves these files untouched.